The cut-over from long multiplication to the transform in multiply.cpp sits too early. Benchmarks show long multiplication is still faster at 1,536 cells in the shorter operand against 100,000 cells, and at 2,048 x 2,048 in balanced shapes, so those products currently take the slower path. The switch points should move to where the measurements actually cross. The shape tests that check every method against GMP should straddle the new boundaries, so that products just below and just above each threshold, and on each side of the balanced ratio, are still checked, including squares.

Right now multiply.cpp uses long multiplication of packed limbs when the shorter operand is below kNttThresholdCells, which is 1,536. It also uses it when the shorter operand is below kNttThresholdBalancedCells, which is 2,048, and the longer operand has fewer than kBalancedRatio (2) times as many cells. In every other case it uses the transform. The figures from bench/number_bench BM_Method disagree with those values. Against 100,000 cells, the shorter operand at 1,536 takes 262 us by long multiplication and 296 by the transform, and at 2,048 the order flips (334 against 298). For balanced shapes, 2,048 takes 7.4 us against 8.8, and 3,072 takes 16.0 against 13.7, which puts the balanced crossing near 2,300. I am moving the two thresholds to 1,792 and 2,304 and rewriting the calibration comment with these measurements. The comment should also say that the transform's cost rises in steps at powers of two.

The tests in this file are built around the thresholds, so they have to follow. The shape table currently brackets 1,536 with 1,528, 1,535, 1,536 and 1,544 against 30,000 cells. It brackets 2,048 with balanced squares from 2,040 to 2,056, and it tests the ratio edge with 2,047 x 4,093 and 2,047 x 4,094. If I leave those as they are, they still pass but stop exercising the boundaries. For example, 1,536 x 30,000 now simply takes long multiplication. I am shifting each bracket to the new values: 1,784, 1,791, 1,792 and 1,800 against 30,000, and squares of 2,296, 2,303, 2,304 and 2,312. The ratio pair becomes 2,303 x 4,605 and 2,303 x 4,606. Twice 2,303 is 4,606, so the first shape stays on the balanced long-multiplication side and the second crosses to the transform. That strict "less than" is exactly the edge I want pinned.

I am keeping 2,047 x 9,000 and an explicit 2,048 x 2,048, because power-of-two lengths matter for the transform's own edge cases. The 256-limb window shapes of 31 x 2,047/2,048/2,049 do not depend on these thresholds, and neither do the larger transform shapes, so they stay. I am also reflowing the header comment to name the new thresholds. It still lists 2,048 x 2,048 among the shapes that split modulo x^N + 1 and x^M - 1, and with the balanced threshold raised that shape is worth a look to confirm which path it now takes.

The squaring test, SquareOfTheReceiverItself, uses the receiver as both operands, so it always runs the balanced path. Its digit list has 2,047 and 2,048 around the old balanced threshold. I am replacing 2,047 with 2,303 and 2,304 so that a square is checked on each side of the new one, and keeping 2,048. The list wraps onto a second line.

One more thing needs checking. A static_assert requires kNttThresholdBalancedCells to be at most kLimbDigits * kMaxSchoolbookLimbs. I need to confirm that 2,304 still fits that limit, because long multiplication must handle operands up to the new bound. Each test case should fail if a threshold comparison is off by one, or if the ratio test uses "at most" instead of "less than".